Once an install or undo has written its DONE marker, the rest of the work is finished by reading the journal back. Today the program gives up its own open handle on the journal before that read. For that moment, another instance's recovery can find the journal no longer held for writing. It then replays the same remaining steps alongside this one. Two processes moving set-aside originals into the store at the same time can delete each other's work. The journal must stay protected from outside recovery until the finishing steps are done.

Right now both Commit and Undo call journal_.reset() just before clearing open_, and then read the journal back with ReadJournal. If the contents say done and FinishAfterDone succeeds, they delete the journal with DeleteStep. ReadJournal opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE and no FILE_SHARE_WRITE. That sharing mode is exactly what makes a recovery refuse a journal that is still held for writing, since it takes such a journal to belong to a running install. The trouble is that once journal_ is reset, nothing holds it for writing anymore. A second instance's recovery can open it and run FinishAfterDone too. Two of those running together can move the same original into the store, and one then deletes what the other moved in.

The fix is to keep journal_ open until the finishing steps are over. That means our own ReadJournal must be allowed to open a file that we ourselves hold for writing. Without FILE_SHARE_WRITE it would fail with a sharing violation against our own handle. So I'll give ReadJournal a defaulted `ours` flag that adds FILE_SHARE_WRITE to the share mode. Other readers keep the refusing behaviour unchanged, so only our own post-DONE read loosens it.

I considered just moving journal_.reset() below the read in both places. But the two tails are already identical, so I'll pull them into one private method, FinishFromJournal, and call it from Commit and Undo. It must be declared in the header. The order inside matters. It reads and finishes while the handle is still held, then resets journal_, and only then deletes the file if finishing succeeded. Deleting while our write handle is open might not remove the file right away, and resetting first would reopen the window. The handle is reset whether or not finishing succeeded. When something remains undone, such as a set-aside original still in use, the journal is left in place so a later recovery can complete it. Since our handle is closed by then, that later recovery won't refuse it.

A test should start a finish after DONE, try a second reader's ReadJournal without `ours` while ours is running, and expect a sharing violation. After the finish it should check the journal is gone. When FinishAfterDone cannot complete, it should check the journal remains and a later recovery can open it.